The removal run and the preview tool each decide for themselves how a log value is read. Both check for the "Path" key in Scenery.cfg, and the run handles registry depth and leading backslashes, the switched-off suffixes and dot resolution privately. Because of that, the preview's audit after a removal can drift from what the run actually does, and nothing stops the two from disagreeing quietly. The run's rules for reading a value should live in one place. Both the run and the preview should follow them, so the audit always judges values exactly the way the run acts on them.

Today the run class makes every decision about how to read a value inline. `resolved` calls `platform::resolveDots` and `namesOnePlace` calls `platform::isAbsolutePath`. The registry step checks `platform::registryKeyDepth(value, ...) < 2` and then removes a leading backslash from its own copy of the value. The scenery steps compare `entryKey(line) == "Path"` in two places. The rename steps get their suffix as a literal at the call site, ".off" for `Step::Renames` and ".bgl.off_dex" for `Step::RenamesDex`. The preview's checks repeat the "Path" comparison on their own. The preview also keeps its own table of steps, with hard-coded numbers such as 4, 5, 1 and 14.

The rules therefore exist in two copies. The preview has to judge a removal by the same rules the run used, and any change to one copy (a different registry floor, a new suffix, case handling of "Path") would silently make the audit wrong. I want each rule written once, as small inline functions in a core header that the run and the preview both include. The rules are `namesOnePlace`, `placeOf`, `registryKeyToDelete`, `switchedOffSuffix` and `namesSceneryLibrary`.

I could have left the logic inside the run class and made the preview call into it. The run, though, is a private class built around a live system and a reporter, and the audit has neither. Free functions that need no live system or reporter are the smallest surface both sides can share. For the registry step, I fold the depth check and the backslash strip into a single function that returns `std::optional<std::string>`. That way the key we delete and the check that allowed it can never come apart. The caller tests `!key` where it used to test depth, and then uses `*key` for both `deleteKeyTree` and `lookUpKey`. When it reports done, stayed or skipped, it still uses the original `value`, so the wording of the reports stays the same. For renames, `renameBack` now takes only the step and looks up its suffix. This removes the chance of pairing a step with the wrong suffix.

On edge cases, the registry floor stays at depth below 2, and the empty-value branch that skips with `Rule::Empty` still runs first inside the `!key` path. The backslash strip runs only when depth is at least 2, so `key.front()` is never called on an empty string as long as `registryKeyDepth` gives an empty value a depth below 2. I should confirm that in `registryKeyDepth`. The "Path" match stays exact and case-sensitive, and the header's comment now says so, because the run treats any other spelling as an area text.

Elsewhere, the preview drops its private step table and the raw step numbers. It keys `StepReport` by `core::Step`, and its output reads the shared steps from `core::kSteps` instead of printing "3, 5 and 8" as fixed text. That depends on `core/steps.h` having the table with a `shared` flag and a `stepNumber` function. Those live outside this file and need checking. I should also search for any other literal "Path", ".off" or depth comparison that still reads values on its own.

Tests should pin down each rule directly. `registryKeyToDelete` should return nothing for "", "\" and a single top-level name such as "SOFTWARE" in its different spellings, and should return the key without its leading backslash for a two-level key. `switchedOffSuffix` should return ".off" and ".bgl.off_dex" for the two rename steps. `namesSceneryLibrary` should accept "Path" and reject "path". Beyond that, I want a run-level test showing the registry, scenery and rename steps behave exactly as before, and a preview test showing its audit classifies the same values the same way the run does.